The "page run in progress" flag lives in the process-wide program state. Any code can read or write it, and tests reach into that global to learn whether a run is going on. The run's own controller should own this fact, and the window should expose it. That way the global state holds only settings and window placement.

Right now RunController sets and clears Program().lMaking around prepared.Make() in MakePages. It also reads that flag in State(), CheckFolderStillThere, Stop and StopForClose. Nothing else about a run lives in ProgramState, and the flag only has meaning while this controller is running pages. That makes the global the wrong home for it, and it lets tests poke at shared state. I'll move it into a private member, lMaking_, next to lHtmlView_ and stop_, and rewrite every read and write to use it. State() already reports making through CommandState, so the window can answer lMaking() from run_->State().making without a second copy of the flag. I'll also update the class comment, and the ProgramState comment too.

Tests that check Program().lMaking switch to w_->lMaking(). That covers a normal finish, a check inside DuringRun, a close during a run, and a run that ends with an error message. In each case the flag should read true during the run and false afterwards. In the close case the flag must still be cleared, because it is reset after status_.EndRun() whatever closing_ is.